Each benchmark program defines its own do-nothing capture progress class: the same class body appears several times, once under a different name. I want one shared do-nothing progress that every benchmark uses, so they all measure the work under identical, never-stopped conditions and any future interface change needs only one edit.

Today the benchmark support header gives the programs elapsed seconds, a median of rounds and the peak working set. Each program that drives a capture path then declares its own ICaptureProgress whose Open, Close and SetItemText do nothing, whose IsStopRequested returns FALSE and whose GetDialogWindow returns nullptr. The copies are the same, but one is called NoProgress and the others SilentProgress. If the interface gains or changes a member, every copy has to be fixed by hand.

The support header is already included by every benchmark, so I put SilentProgress in its bench_support namespace. The header then has to include capture/CaptureProgress.h itself. I delete the local copies and make the file that used NoProgress use SilentProgress in Save and Open. The programs already say using namespace bench_support, so the name resolves without qualification. I still need to check that no program keeps a local class of the same name, because that would clash, and that each one still builds. The figures should not change, since the behavior of the class is identical.